The test for a page that stops reading its events only covers an uncompressed WebSocket. Browsers usually agree on permessage-deflate, which makes frames smaller on the wire but does not change what the host's per-page backlog counts. We want the same test to run with compression too, so we can see that a stuck compressing page is still dropped once its backlog fills, while the page that keeps reading gets every event in order. The test helper that opens the stuck socket needs to be able to offer an extension and insist that the server agrees to it.

Right now `stuck_events_socket` builds a fixed upgrade request: the key, `Sec-WebSocket-Version: 13`, and then the blank line. It reads the response head one byte at a time until it sees CRLFCRLF or reaches 4096 bytes, and it accepts the socket if the head starts with "HTTP/1.1 101". Because no extension is ever offered, the stuck peer is always uncompressed. I'll add an `extensions` string parameter. When it is non-empty, I add a `Sec-WebSocket-Extensions` header carrying it, placed before the closing CRLF. The declaration gives it an empty default, so existing callers don't change.

Offering the extension is not enough. If the server quietly ignores the offer and replies with a plain 101, the compressed case would really test the uncompressed path and still pass. So I also check the response head for "Sec-WebSocket-Extensions: " followed by the exact offered string, and return -1 and close the socket when it isn't there, the same as a failed upgrade. This is a literal substring match. A server that answers with parameters appended, such as extra deflate options, still matches as long as the offered text appears directly after the header name. A different spacing or header case would fail, which is acceptable for a test helper but worth remembering.

The test will loop over "" and "permessage-deflate". It should pad each event with random letters so deflate can't shrink the frames to almost nothing. Then it checks three things: the stuck page is dropped, the largest backlog stays within `event_backlog.bytes` but goes past half of it, and events sent after the drop still reach the reader.